The batch gradient-noise entry points for linear, cubic and quintic fades are three near-copies. Each has its own lane kernel, its own dynamic-dispatch export, and its own scalar fallback. The only real difference is the fade. A change to the empty-count check, the lane dispatch or the fallback has to be made three times and can drift. I want the three fades served by one shared path. The public `gradientNoiseLinearMany`, `gradientNoiseCubicMany` and `gradientNoiseQuinticMany` calls must keep their behaviour. The lattice-building helper that the noise tests copy into each file should be shared as well.

Today the lane code defines `NoiseLinearMany`, `NoiseCubicMany` and `NoiseQuinticMany`. Each calls `forEachVector` with a `NoiseBody` templated on one `Fade` value. Each is exported separately with `HWY_EXPORT`. On the lattice side, `gradientNoiseLinearMany` and its two siblings each repeat the same steps. They return on `count <= 0`, use `HWY_DYNAMIC_DISPATCH` to their own kernel when `lanesActive()`, and otherwise loop over the points calling the one-point function, such as `gradientNoiseLinear(points[i])`. Three copies of the same logic is the whole problem. Nothing is wrong in any one of them, but they can drift apart.

I'll collapse the kernels into one exported function that takes the `Fade` as a runtime argument and switches to the matching `NoiseBody<Fade::...>` instantiation. The switch sits outside the per-point loop, so each case still runs a fully specialized template body and the inner loop pays no per-lane branching. I considered keeping three exports and only sharing the member-side wrapper, but that leaves the dispatch tables and export list duplicated. I also considered passing the fade into `NoiseBody` as a runtime field, but that would push a branch into the hot loop. A single export with an outer switch gives one dispatch entry for no cost inside the loop.

On the lattice side, a private member takes the fade. It does the count check, the lane dispatch and the scalar fallback once. The three public functions become one-line forwards, so callers see no change. It has to be declared in the header's private section next to `ensureReady` and `currentLaneTables`.

For the scalar fallback, I'd rather not call the public one-point function per point. That function probably does its own readiness check each time. Instead I'll call `ensureReady()` once before the loop and then `evaluate<Fade>` directly for each point. The fade is picked per point with a conditional chain, which is cheap and predictable since the value never changes within a call. The results should be the same as before, assuming the one-point functions are themselves `ensureReady` plus `evaluate` for their fade. I still need to confirm that against their definitions.

Edge cases: `count <= 0` still returns before anything else, so with no points the lanes are not dispatched and `ensureReady` is not run. The kernel's switch covers exactly the three enumerators and has no default. An out-of-range fade value would write nothing in lanes, while the scalar chain would treat it as quintic. That mismatch is only reachable through a bad cast, and the public entry points can't produce it. `BRUMO_SIMD=scalar` and non-Highway builds go straight to the fallback as before.

In the tests, two files each define `randomService` and `builtLattice`. I'll move those into a shared test header and bring them in with using-declarations. The tests should pin down three things for each fade. The batch output must match the one-point function point for point, both with lanes active and forced to scalar. The lanes output must match across every available target. A zero or negative count must leave the output buffer untouched.